The user-supplied unit side friction and unit end bearing are converted wrongly when the segment profile is built. In English units both values are reduced by the tension factor whatever the loading. In SI neither value is ever reduced. The intended rule is that only the user's unit side friction takes the tension reduction, and only under tension loading. End bearing never does. The psf-to-ksf conversion still applies in English, and kPa are kept as read in SI. Right now, capacities from user unit values are wrong in compression, and in SI also under tension.

Today TakeRowLine branches on state.units.english(). In the English branch it multiplies both userUnitFriction and userUnitBearing by state.options.tensionFactor and divides by kPsfPerKsf. In the SI branch it copies both straight from the soil table. The comment above it even describes this: English values are "reduced for tension whatever the loading" and SI values are "kept as read". So a compression run in English loses thirty percent of its user friction and bearing with a 0.7 factor. An SI tension run gets no reduction at all.

The cause is that two separate concerns were fused into one unit-system branch. The first is the stress unit conversion, which depends only on the unit system. The second is the tension reduction, which depends only on loading and applies only to side friction. End bearing has no physical reason to be reduced for uplift. I'll split them. A tension multiplier is state.options.tensionFactor when state.options.loading == 1 and 1.0 otherwise. A divisor is kPsfPerKsf in English and 1.0 in SI. Friction takes both, and bearing takes only the divisor. I could keep the if/else and add a loading check inside each arm, but that duplicates the loading logic and invites the same asymmetry again. Two independent factors make each rule appear exactly once. The comment gets rewritten to state the new rule.

I'm assuming loading == 1 means tension, which matches how the option reads elsewhere. It's worth a quick check that no other loading code also means uplift. A loading value other than 0 or 1 would fall to compression under this rule, which seems right. I should also look for any downstream code that was compensating for the old English reduction, for example by dividing the tension factor back out or applying it again for tension. If something applies the tension factor to user friction later, the fix would double it. That still needs a look before I finish.

On the test side, the existing UnitConversionTest folds the user values into a generic unit-conversion case. It sets tensionFactor to 0.7 and expects 0.42 in English and 600 in SI. Those expectations encode the bug. They also don't vary loading, so they can't express the new rule. I'll take userValue out of ConversionCase, and with it the tensionFactor setup and the two user-value assertions. That leaves the case about caseOrTipMovement and coneResistance. Its comments lose the 600 × 0.7 part.

Then I'll add a separate parameterized test, UserUnitValues. It is parameterized over unit system and loading, with 600 read for both friction and bearing and a tension factor of 0.7. In English with loading 0, both should be 0.6 ksf. With loading 1, friction should be 0.42 and bearing stay at 0.6. In SI with loading 0, both stay 600. With loading 1, friction is 420 and bearing 600. It checks segments 1 and 10, like the existing test, so the first and last rows of the layer are both covered. The tolerance is 1e-12, since these are exact products.

The name should say what is pinned down: only side friction takes the tension factor, and only under tension. A short regression comment should note the old behaviour in both unit systems. Keeping bearing unchanged under tension is the case most likely to regress if someone later "simplifies" back to a shared factor, so it matters that every row asserts bearing separately from friction.